The image verbs (new, show, set and so on) and the link verbs (read, write, rewrite) each keep their own private copy of the code that loads a whole 128-byte image file and turns file errors into a usage exit. The copies already differ. In read, for example, the save step is written out inline. I want one shared loader and saver used by both groups of verbs. That way a short or unreadable image file, or a failed save, is reported the same way whichever verb touches it.

Right now this file has LoadWholeImage and Save in an anonymous namespace. LoadWholeImage calls LoadImageFile into a NewImage() buffer and turns ImageFileError into Exit{kExitUsage, e.what()}. It then rejects any length other than kImageSize with a message saying the file has that many bytes and an image file has exactly 128. Save wraps SaveImageFile the same way. The link-verbs file has LoadWhole, which is the same loader under another name, and read has its own inline try/catch around SaveImageFile. So three places carry one contract.

I'm moving the load and save into a small shared unit, ImageFiles.h, with LoadWholeImage and SaveWholeImage, and including it in both verb files. The second name makes clear the save pairs with the whole-image load. I'm not promoting one file's helpers into a header the other file includes, because that would tie the link verbs to the image verbs' internals. This file then no longer needs image/ImageFile.h directly, since only the helpers call LoadImageFile and SaveImageFile. The callers of new and set switch to SaveWholeImage. The load callers keep the same name, so they stay as they are. I still need to check whether the <cstdint> and <string> includes and the other uses here still need their headers.

Behaviour has to stay exactly the same. That means the same exit code, the same error text, and the strict length check in which both a short and a long file are rejected. Tests should cover a 127-byte file and a 129-byte file, each giving kExitUsage with the message, for both set and write. They should also check that a save to an unwritable path exits with kExitUsage for new and for read.